The member table that drives the dispatch layer, the IDL text and the JSON member list gives each member's DISPID, name, kind, parameters and doc string. It says nothing about what a member may do beyond the control's own state: sign or decrypt with a private key, read or write a file, or tell the caller about the machine. Each front end that handles untrusted callers, such as web pages, has to keep its own idea of which members need the user's approval. Those lists can drift from the interface. The table, and the JSON that pages and the extension read, should state this for every member.

Today a `MemberInfo` row holds the DISPID, the script name, the kind, up to `kMaxParams` parameters, the doc string and the invoker. Rows are built through the consteval `Row<&I::member>` helper, which checks them against the C++ signature. Nothing in a row records what the member reaches outside the control. A front end deciding what a web page may call without asking the user has nowhere in the table to look. A separate list in each front end would go stale the moment a member is added or its behaviour changes. The table already generates everything else, so this belongs there too.

I'll describe the effects as a small bit set in a `std::uint8_t`. It has four bits: uses a private key, reads a file the caller names or picks, writes a file, and reveals the machine. A member like `QMAttachedVerifySignedFile` both reads and writes, so the bits have to combine, which rules out a single enum. A fixed bit order also gives a stable order for the names. The row gets an `effects` field that defaults to none, and `Row` takes it as a trailing parameter with the same default. Rows with no effect stay as they are, and I only add the bit to rows that touch a key, a file or the machine. `has()` checks that all the requested bits are set, not just any of them. `MembersWith` returns the rows carrying a given set in interface order. `MembersUsingKey` is the name front ends will reach for when they ask "what needs the user's word". `MemberEffectNames` turns the bits into "key", "readFile", "writeFile" and "machine", and the header needs `<vector>` for these.

The tagging has edge cases to get right. `QMEncryptedEnvelop` only uses a recipient's public key, so it gets no key bit. The verify calls such as `QMAdvanceAttachedVerify` get none either. The sign and decrypt calls, including `QMDecryptedAndVerifiedEnvelop` and `QMDetachedSign`, get the key bit. `QMAddFile` reads a file, `QMEncryptFileAndSave` writes one, and `GetMac` reveals the machine. `kMemberCount` stays 62, since no rows change in number.

The JSON writer has to emit an `effects` array on every member, and it should be empty rather than missing when there are none. The typelib JSON tests should pin the exact serialized entry for `QMAttachedSign`. They should check a handful of members by name, with the two-bit and empty cases among them, and fix the total of key-using members at 22 so a mistagged row shows up. The header comment should also say that a test calls every member and fails when one reaches a key, a file or the machine without declaring it. That check is what keeps the table honest, and it probably needs its own look when I write it.